When a video can't be played, the warning message appears only after the player has finished with the file. If the user opens another file in that gap, the message names the new file instead of the one that failed. The later handling also drops them back to the list even though the new file is playing. The message should name the file that actually failed, and a file opened in the meantime should stay open.

Right now MediaError is connected with Qt::QueuedConnection to a guarded lambda that calls unplayable(p, reason). unplayable reads player->url() when the queued call finally runs, logs and prompts with that file name, and then returns to the list. Because of the queueing, the URL it reads may already belong to the next file. That gives the wrong name, and it closes a view the user just opened. I'll capture the path synchronously in the signal handler with a new reportUnplayable. It still defers the real work with QTimer::singleShot(0, …) wrapped in m_guard, so the message still waits for the player. unplayable then takes the path explicitly. After logging and prompting, it returns early if player->url() no longer equals that path, so the player view stays put.

The connection is no longer queued, but the deferral has moved into the timer, and the guard goes with it. The header declaration changes, and QTimer needs including. A test should open kNews and emit MediaError. It should then set the URL to kOther before events run. It waits for one more prompt that names kNews, and checks that the player view still exists with kOther opened.